When an import is cancelled before a FLEX name is settled, the cancellation message names the whole host file path as though it were the FLEX file name. The message should refer to the file generically ("the file was not imported") when no FLEX name exists yet.

In Importer::run, after the read-only check, I currently seed result_.flexName with hostPath_ before calling settleName. If settleName fails, cancelled() builds "<flexName> was not imported". In that case flexName still holds the raw host path, which is not a FLEX name. The result then carries a host path in a field meant for the on-disk name, and the message reads oddly. I want to stop seeding flexName with the host path, so it stays empty until settleName actually picks a name.

Then cancelled() has to handle an empty flexName. It should fall back to "the file", so the user never sees " was not imported" with nothing in front. notImported() also concatenates flexName. I should probably check that it is only reached after a name has been settled. A test should cancel during name settling and check two things: the message is "the file was not imported", and flexName is empty rather than the host path.